The table descriptions now hold their text (captions, object names, reset names, control names) and their offset lists as lightweight views into storage that is kept for the program's lifetime, instead of owning strings and vectors. The Enemy 1 table tests, along with the Mario, Zenpan and Enemy 2 ones, still treat these fields as owning containers, so they no longer build. The tests need to compile against the new field types and keep checking exactly what they check today: page and reset names, the byte each item reads and writes, and the Cheep-Cheep offsets.

In this file, `readByte` and `stored` look up an item's first byte with `it.offsets.at(0)`. The shape test gathers `p.caption`, `p.objectName` and `g.reset` into `std::vector<std::string>` with `push_back`. The default test compares `item("EditPukuSpeedN").offsets` directly against a `std::vector<int>`. Once `offsets` becomes a span of ints and the text fields become string views, all three break. A span has no `at()`. `push_back` will not turn a string_view into a std::string implicitly. A span also has no `operator==` with a vector, and gtest has no clean way to print one in a failure message.

The changes in this file are small. For indexing I use `offsets[0]`. Every item these helpers touch edits at least one byte, so the bounds check in `at()` adds little here, and the test would still fail loudly on a wrong offset through the value checks. For the name vectors I switch to `emplace_back`, which calls std::string's explicit constructor from a view. That keeps the expected vectors as plain `std::vector<std::string>` literals, so I don't have to rewrite every comparison in terms of views. `helps` holds ints and stays on `push_back`.

For the offset comparisons, I could write `std::vector<int>(s.begin(), s.end())` inline, but the same need turns up in the Zenpan 1 staircase checks and the Mario jump grid. So I add one shared test helper in the support directory, `qvtest::offsetsOf`, which turns an item's offsets into a vector. Each test file that compares offsets includes its header. The result still compares with `EXPECT_EQ` and prints readably when it fails. This file needs the include added. Enemy 2 and Zenpan 2 only need the `emplace_back` changes.

What the tests assert stays the same. The Cheep-Cheep rows still map to 0x44A8, 0x44AC and 0x44B3. The `ValueFields` offset count is still 54, 0x49E2 is still unclaimed, and the default values are unchanged. Because the expected values don't move, these tests confirm that the move to kept views leaves the table contents intact, including strings copied into the per-thread pool.